A line of chained single-line If statements, such as "If a Then If b Then If c Then ...", can nest with no limit. Each one opens no block, so the parser's nesting limit never applies, and a hostile or generated script can recurse until the process crashes. Such input should get the usual too-deep-nesting error, like other over-nested code, and ordinary nested single-line Ifs should still parse.

Right now parseStatement reads the If keyword and hands off to parseSimpleOrCompound. For a single-line If, parseSingleLineBody calls parseStatement again for each body statement. Nothing on that path counts depth. The depth checks probably sit only where blocks are opened, and a single-line If opens no block, so this recursion goes unchecked. The fix is to count depth in parseStatement itself, because every nesting path goes through it. I'll put a DepthGuard at the top of it, which probably reports the error against MaxNesting and sets m_failed. Then I'll return nullptr when m_failed is set, so callers stop the way they already do on a null statement. Counting in parseSingleLineBody alone would also work. But guarding every statement is simpler, and it also covers any other statement-level recursion I haven't thought of. Block nesting will now count for a little more per level, and I still need to check that this fits under the limit.

The Where argument is dead: parseSimpleOrCompound only discards it with a (void) cast. I'll drop it from both functions and from the callers in parseBlock, parseSingleLineBody and parseTopLevelItem, and update the header comment on Where. Tests should show that a line nested past the limit gives the nesting error rather than a crash, and that a few levels of single-line Ifs still parse.